The protocol tests do not yet pin down two things. "Save to Nelvor" of all patches should send every slot exactly once, A001 through D128 in order, each only after the instrument acknowledges the one before. When it finishes, the instrument should hold the editor's memory and the log should read "Dump all patches OK." A GLOBAL reply should take the master tune only when it is within 0..1023. A larger value should leave the tune as it was, not push it to the knob's end, while the other settings in that reply are still applied.

The protocol test fixture drives the editor by hand. It posts messages, feeds frames in with `receive`, and checks the last log row. Existing tests, such as the bank-dump walk, answer each step themselves. That works for a few exchanges, but a full save of 512 patches needs something that acknowledges every dump as it arrives. The fixture has no such responder yet. The instrument model used by the load-all tests already does this job, so I want it available here too.

I'll give the fixture an `InstrumentModel` member. It only answers when a test attaches it to `instrument`, so the tests that script replies by hand stay as they are. For the save test, I fill `patchMemory` with a pattern that is not periodic across patch boundaries. That way a slot sent twice, skipped, or written to the wrong place shows up as a mismatch when I compare the model's memory with the editor's. I then select A001, clear the sent log, and post `MsgTransferExecute` with the save-to-device mode and all-patches scope. Those constants probably live behind the save/load file dialog header, so I need that include as well. I pump until `patchDumpActive` drops to 0, with a generous limit, because 512 round trips take a while.

The test needs to pin down the sequence, not just the count. I pick out the sent messages the model classifies as patch dumps and read the bank and patch from bytes 8 and 9. There must be exactly 512 of them, and the k-th must name bank k/128 and patch k%128. That one check covers duplicates, gaps, and out-of-order sends. After that, the model's patches should equal `patchMemory`, and the final log row should be "Dump all patches OK."

For the master tune I use the model differently. I don't attach it; I only ask it to build a GLOBAL reply by calling `respond` on a global request frame, then feed the reply in with `receive`. The cases run in a fixed order: 500, then 1024, then 0x3FFF, then 1023, then 0. The 1024 case comes right after 500. That ordering lets me tell "left unchanged" (500 stays shown) apart from "clamped to the maximum" (1023 would be shown). 1023 and 0 are the two inclusive edges and must be accepted as sent.

On every reply I also change setting 1 to a fresh value. This confirms that an out-of-range tune does not stop the rest of the reply from being applied. It also confirms that the log still reads "Load Global data OK." in every case. Whether the reader itself already rejects values of 1024 and above still needs a look. If it clamps or wraps instead, that code has to change so the tune is simply kept.